The systemd job scheduler reads and writes its service and timer units straight through the platform's native file system. The rest of the program is moving to take the file system from whoever builds an object, and the file helpers are losing their native default. Because of that, the scheduler can't be exercised against a fake file system, and it won't keep building once those defaults are gone. Whoever creates the scheduler should supply the file system it uses. Every unit read, write, removal and directory creation should go through that file system, with no change to what ends up on disk.

Right now CJobScheduler takes only a command runner, the config home and the program path. All of its file work relies on defaults. WriteUnit calls ReplaceFile without a file system, Install calls MakeDirectoryTree(unitDirectory) and Remove calls RemoveFileIfPresent for the timer and the service path. Current builds a CStdioFileEx with its default constructor before opening the timer file. Each of these quietly falls back to the native file system. The file helpers are dropping their defaults to NativeFileSystem(), and CStdioFileEx's constructor no longer has a default argument. So the scheduler has to hold a file system of its own.

I'll add an IFileSystem& parameter to the constructor, placed right after the runner. I'll store it as a reference member next to runner and document in the header that units are read and written through it. The alternative is to pass a file system into each method call. That would scatter it across the IJobScheduler interface, and callers that only ask ManagerRunning would have to supply one too. A constructor dependency matches how runner is already injected. It also matches how CJobCommands and CMainFrame are receiving their file systems at the same time.

WriteUnit lives in the anonymous namespace, so it gets the file system as a parameter and forwards it as ReplaceFile's last argument. The two Install calls pass fs. MakeDirectoryTree and both RemoveFileIfPresent calls in Remove get fs explicitly. Current is a const method. Constructing CStdioFileEx with fs still compiles there, because a reference member doesn't become const inside a const method, and the CStdioFileEx constructor takes a non-const IFileSystem&. Error handling stays as it is: a CFileException from either unit write still becomes "Error saving " plus the file name and the error text. Remove still returns true early when neither file was present.

Every place that constructs CJobScheduler has to pass a file system now. The window frame probably hands over the fs it now receives, and the command-line program probably passes NativeFileSystem() from main. Those call sites still need a look, along with any test fixtures that build the scheduler.

A test should build the scheduler on an in-memory or recording file system. It should check four things. First, Install creates the systemd/user directory and writes both the .service and .timer units through that file system. Second, Current reads back the schedule that was installed. Third, Remove deletes both files and returns true when neither exists. Fourth, a write failure injected by the fake file system comes back as the "Error saving" message, not as an exception.